The Windows and POSIX socket backends each pull in their own system socket headers and each carry their own helpers for converting between our address/endpoint values and the platform's socket structures, plus the text-to-address parsing and formatting. The same logic is kept in two places, so a fix to one can silently miss the other. I want that shared code to live in one place that both backends use, with behaviour unchanged on both platforms. While touching these files, the networking sources should also follow one consistent formatting style.

Right now the Windows backend includes winsock2.h and ws2tcpip.h and then platform/net.h. Inside its anonymous namespace it defines toSockaddr, which builds a sockaddr_in with htons on the port and htonl on the address, and fromSockaddr, which reverses that. At the end it defines socketNumber, parseAddress on top of inet_pton, addressOrNone on top of inet_addr, and formatAddress on top of inet_ntop with a 22-byte buffer. The POSIX backend includes arpa/inet.h, netinet/in.h and sys/socket.h for the same structures and calls, so it probably has its own copies of these helpers. None of them depends on Winsock versus BSD in any way that matters. Keeping two copies is only a maintenance burden.

My plan is to move the system socket includes and the address helpers into one shared header, platform/socket_api.h, which layers on top of the public net interface. Each backend then includes only that header, plus whatever truly belongs to one platform. On POSIX that means fcntl.h, netinet/tcp.h, poll.h, unistd.h and cerrno. On Windows, raw, open, setIntOption, startup and everything else that is really Winsock stay where they are. bindTo, connectTo, sendTo and acceptFrom keep calling toSockaddr and fromSockaddr by the same names, so the shared header has to expose those names unchanged. Since both translation units would see them, they have to be inline or live in a single shared source file. Otherwise the build risks duplicate-definition link errors.

I considered a lighter fix: leave the helpers per platform and only share the header includes. That leaves the duplication in place, and the duplication is the actual complaint. I also thought about wrapping Winsock calls in a thicker abstraction, but the backend comments say the design is "Windows Sockets 2, as it is", with POSIX emulating Winsock semantics. Sharing only the address conversion fits that design without reshaping it.

Edge cases come from keeping behaviour exact. parseAddress has to keep returning false when inet_pton does not return 1, and it must leave the output untouched in that case, because the UDP initialize calls it on the local IP and ignores the result. addressOrNone has to keep converting inet_addr's result with ntohl. formatAddress needs the same buffer size and the same zero-initialised in_addr. socketNumber still has to be defined somewhere the linker finds it on both platforms, and I'll confirm that. On Windows the shared header has to include winsock2.h before anything that might pull in windows.h, so include order inside it needs checking.

The formatting pass is separate from this and purely mechanical. One-line function bodies get expanded, single-statement if bodies go on their own line, and lines over the column limit get wrapped, as in the sendTo and recvfrom calls. The POSIX windowsError switch is the same: each case's return goes on its own line. I'll apply it to the TCP client and UDP sources too so the style is uniform. This probably wants a shared formatter configuration. None of it should change behaviour, and a reviewer should be able to confirm that by reading.

For tests, I want address round-trips: parseAddress followed by formatAddress reproduces dotted-quad text, and a malformed string makes parseAddress return false. I also want an Endpoint checked after going through a bind on a loopback socket and coming back via accept's peer value, with port and address byte order correct. Both the Windows and POSIX builds have to compile and link with the shared header, and the existing client and UDP tests should pass unchanged.